Several source files each carry their own helper for slurping a file into a string, and near-identical copies of whitespace trimming and UTF-8 checking, which have drifted apart in what they accept and how they fail. The settings web handler is one of them. Every file read and text check should behave the same way everywhere. Separately, when a plugin install is refused because a download is already running, the handler sends its error notification and reply while still holding the download lock. That lock should not be held any longer than the check needs.

In this handler an anonymous-namespace read_whole opens a path with std::ifstream in binary mode, throws a runtime_error reading "cannot read " plus the path if the open fails, and streams rdbuf into an ostringstream. It serves three callers: the constructor's setting_page initialiser, the non-root GET branch that re-reads the setting page on every request, and the "log" API query that reads tolvex.log from setting_dir(). The settings code has the same loop twice over, once in load_xml and once for the .version file, and two other places each keep their own UTF-8 validator with slightly different rules. I am moving all of that into one shared text utility with read_file, trim and is_valid_utf8, so this file should use read_file rather than keep a private copy.

The swap is mostly mechanical, but failure behaviour matters. The shared read_file probably reports errors as std::system_error, since the settings loader now catches that type to fall back to version "0.0". Here the "log" branch catches std::exception and logs e.what() as a warning, so it still catches the failure. Only the message wording is likely to change. The constructor and the GET path do not catch anything, so an unreadable setting page still throws out of them as before, just with a different exception type. Once read_whole is gone, <fstream> and <sstream> have no remaining users in this file and can go, and I include the new header. The local lower() helper stays, since nothing shared replaces it.

In install_plugin the lock_guard on downloading_mutex_ currently covers the whole busy branch, so notify("ERROR", kBusy) and answer_code both run while the mutex is held. notify may do real work, and it might reach code that takes the same mutex, which could deadlock or stall other threads. I copy downloading_ into a local bool inside a tight scope and act on it after the guard is released. The message, the code 1 and the early return stay the same, and the parsing and download logic after it is untouched.

Tests should check that the setting page and the log endpoint return the file contents byte for byte, including non-UTF-8 bytes, and that a missing log file still yields a warning and an empty log, not an error. For install_plugin, a test can mark a download as running and issue a second install. It should get code 1 with kBusy, and a notify hook that tries to lock downloading_mutex_ should not block.